Fillet and chamfer surfaces between two NURBS faces come out far heavier than they need to be. The solver lofts one section for every sample along the spine, so a fillet along a gently curving edge gets as many columns of control points as the trace has samples. That makes the surfaces big and slow to build and use, even on smooth shapes. The goal is fillet and chamfer surfaces with far fewer columns than spine samples, while every sample's exact section (the arc, or the chamfer's straight line) still lies within a tight fitting tolerance of the surface.

Today a piece's section surface is built from an arc, or a line for a chamfer, at every sample between the contact points on the two bases, and those are ruled or lofted together. How many samples there are depends on the kernel's trace settings, not on how much the surface bends. A smooth spine, such as a wave along a wall or a circle around a cylinder, still produces hundreds of columns. The benchmark against the peer fillet should make this visible once it reports the spine's sample count next to the fillet surface's control-point counts in u and v. I also want it to run with and without trimming the faces back, so the comparison matches the peer's solid.

I plan to loft through only a subset of the samples' sections. I start from sections spaced by the spine tangent's turn, then insert the sample in the middle of any gap where a few in-between samples' exact sections stray from the lofted surface by more than the fit tolerance. Two simpler options exist, and neither does what I need. A fixed decimation gives no bound on the error. Lofting everything and then relying on the existing knot-removal step still pays for the full loft, and it bounds the error against the over-dense surface rather than against the true sections. To measure the error I compute sections lazily and cache them per sample, so each arc is built at most once. For each point checked along a section I take a few Gauss-Newton steps toward the foot of the perpendicular, clamped to the surface's domain and started near the expected v. That is cheaper than a general projection.

The edge cases follow from how a section is made. When a spine point sits on its contact, within kFilletPointSection, the section is a point curve, and the checks have to accept it. Chamfers have straight sections, which are checked along the line itself, not along an arc. If a sample's section cannot be made, that sample has to be skipped and must not break the loft. A closed or strongly turning spine, like the one around a cylinder, tests whether the seeding by tangent turn leaves enough sections to start with.

Nothing else about the result should change. Pieces still map one-to-one onto faces, contacts and trimming work the same way, and the header comment should say that the loft keeps only as many sections as stay within the tolerance.

The test needs to lock down both halves of the promise. I will run three cases: a fillet and a chamfer (distances 1.5 and 2) between a floor plane and a wall swept along a cubic B-spline wave, and a fillet of radius 1.5 between the floor and a cylinder of radius 3. On the cylinder the wall side is chosen so the offset goes outward. For each piece I require that the surface's nv times ten is less than the trace's sample count. For samples taken at a stride of n/400, with a minimum of 1, I rebuild the exact section from the two contact points and the spine point. For a fillet that is the arc swept from e1 toward the component of the path to B's contact that is perpendicular to e1. For a chamfer it is the straight line. I project nine points on each section onto a copy of the surface and require that the worst distance stays under kFilletFitTol.

The test is independent of the trace's density and checks the exact section instead of comparing against another loft, so it catches both too few kept sections and a fit that drifts from the geometry between kept sections.